The scene scanner treats a sky dome's VerticalResolution entry as present even when the entry's "name" or "value" attribute is spelled differently from what the engine reads. The engine looks these up exactly as written, so it ignores such an entry, and the scanner then disagrees with the engine about the scene. The entry should count as seen only when both attributes are spelled exactly "name" and "value".

Today attributeNameDone marks an attribute as the entry's name or value whenever isName or isValue holds and that one has not already been taken. The new check is only needed because those tests evidently accept spellings other than the exact lowercase "name" and "value". checkEntry then sets verticalResolutionSeen_ for a SkyDomeAttributes parent whenever entryName_ equals "VerticalResolution". So an entry the engine never finds still counts as seen. I'll keep a per-element flag, entryAttributesExact_, next to hasEntryName_ and hasEntryValue_ in the header. It starts true and is reset to true where a new element name begins. It is cleared when the attribute taken as name or value is not spelled exactly, and the VerticalResolution check also requires it.

I won't tighten isName and isValue themselves. Those tests also drive capture and duplicate refusal, and an entry with loosely spelled attributes should still be captured and checked the same way. The bound loop in checkEntry stays as it is. The flag has to cover both attributes, because either one spelled differently hides the entry from the engine. Tests should cover three sky dome entries: one with exact spellings counts as seen, one with a differently spelled name attribute does not, and one with only the value attribute off does not either. They should also check that a later well-formed element is not affected by an earlier bad one.